Drawing on the screen canvas is slower than it needs to be. Every line, fill and shape builds and sets a fresh pen or brush on the DC, even when it is the same as the one already there. wx turns each of those into a new graphics pen or brush. A one-pixel line costs several pen and brush changes inside wx. Measuring a text and then drawing it lays the text out twice. I want screen painting to stop doing that repeated work. The pixels and text widths must stay exactly as wx draws them, and page (vector) output must behave as it does today.

Today UsePen builds a new wxPen from the state's colour and width, with the width at least m_thinnest, and sets it on the DC every time. UseBrush does the same, choosing the transparent brush for a hollow brush style. Every time a pen or brush is set, wx makes a graphics pen or brush. When a line comes down to a single pixel, DoLine calls DrawPoint. wx draws that point as a one-pixel fill: a brush of the pen's colour, no pen, and a swap of four graphics pens and brushes. Text goes through wx's own measure and draw calls, so a measure followed by a draw lays the string out twice.

For pen and brush, I'll keep the last wxPen and wxBrush the canvas made, along with the Pen and Brush they were made for, and skip the set when all three hold. The kept object must be valid, the state must equal what it was made for, and the DC's current pen or brush must still equal the kept one. That last check matters. Fills, focus frames, opaque text cells or a caller can change the DC's pen or brush behind the canvas's back, and comparing with the DC's own catches all of them. A plain "same as last time" flag would not.

For the lone pixel, I'll fill a 1x1 rectangle on the cairo context directly, in the pen's colour. I'll do this only where it matches what DrawPoint gives. That means a screen canvas (m_sprites set) whose graphics context hands out a cairo_t, with logical function wxCOPY and user times logical scale exactly 1 on both axes. Otherwise it falls back to DrawPoint.

Text goes through one Pango layout owned by the screen canvas (CairoTextLayout), held in a unique_ptr. The header only forward-declares the class, so the destructor has to be declared here and defaulted in the source. Page canvases keep wx's text path and the DC's text colour. Tests should run the per-run colour and font case on both a screen canvas and a page canvas, checking ink height, extent and stem colour. Sprite tests can share the patterned background picture.